The tool's JSON-lines output is built by several option handlers, and each one carries its own small helpers for formatting numbers and quoting strings. They disagree. The radiometry handler's string quoting escapes only quotes and backslashes, while the findings handler also escapes control characters, and the setup handler escapes through Qt's JSON writer. Fields from different handlers can end up on the same output line, so one line could be valid JSON in some parts and not in others. All handlers should format numbers and escape strings the same way, so every line parses with any JSON reader.

In the radiometry options code, `jsonNumber` turns non-finite values into `null` and otherwise prints the shortest round-trip form with `QLocale::FloatingPointShortest`. `jsonText` wraps a string in quotes after escaping only backslash and double quote. These helpers feed `measurementFields` (emissivity, reflected temperature, distance, and the "problem" text) and `calibrationField` (band limits and residuals). Other handlers have their own copies. The number formatting is the same everywhere, but the string escaping comes in three versions, and a control character in any text would come out raw from `jsonText`. The "problem" strings here are fixed literals, so this file probably never emits a bad line today. The real issue is that the copies can drift apart without anyone noticing.

My plan is to drop the local helpers and call the shared `JsonLineWriter::number` and `JsonLineWriter::string`, which the setup, findings and media handlers also switch to. I could instead make `jsonText` escape control characters and leave the copies in place, but that keeps several versions that must be kept matching by hand. That is exactly the drift I want to end. I am not adding a `using Json` alias here because the calls are few, and writing the full name keeps the source of the function clear.

Output from this file must stay exactly as it is now. Non-finite emissivity, distance or residuals must still print `null`. Reflected temperature is converted with `TemperatureUnit::fromCelsius` before formatting, and that conversion order stays the same. The calibration object's layout and `QString::arg` placeholders do not change; only the formatting calls inside them do. I still need to check whether `<cmath>` and `QLocale` are used anywhere else in this file once the helpers are gone, and drop the includes if not. I also need to make sure the build lists the new shared source.

Tests should cover the shared helpers directly. NaN and infinity should give `null`. A value like 0.1 should come out in its shortest form. Strings containing quotes, backslashes and control characters should give valid escaped JSON. For this file, a line with calibration and measurement fields should parse as JSON, and both "problem" messages should appear word for word.